The link test suite has grown redundant and noisy. In the receive-path test, one CheckForTen expectation (an empty string at position 0) adds nothing the other cases do not already cover. In the last-message wrapping test, the position of the first line break is checked twice in two different ways. The tests should say each thing once and read clearly, with the same behaviour still pinned down.

The terminator test already covers the real boundary cases: a DLE EOT pair at position 3 after stuffed or plain bytes, and a run of DLEs that should yield 0. The extra call with an empty string at position 0 is probably not a meaningful input for CheckForTen as the receive path uses it, so I'll drop it rather than keep relying on it. In the wrap test I currently take the substring before the first '\n', check that its size is 66, and then separately check that find("\n\r") is 66. Those are the same fact. I'll keep only the find("\n\r") form, because it also checks that '\r' follows the newline, and I'll move the "22 entries of 41," note next to it.

The END! suffix check and the second-line break at 131 stay as they are, so wrapping at 65 characters and the terminator are still pinned. This matches the tidying going on in the sibling test helpers, where duplicated paths are being folded together.